When the Firebird server refuses a connection, tutelio-genera prints its Italian message but then also prints the database engine's own English text on stderr, such as "Your user name and password are not defined..." or "Internal error when using clumplet API". Very long user names or passwords in the settings produce that confusing engine error instead of a clear explanation. Users should see only one Italian message. For over-long credentials it should give the limit and say which [Database] entry of which settings file to fix. The engine's own text should go to the system log.

Today a refused connection reaches the user twice: our Italian "Impossibile aprire il database …" line, then the engine's English diagnostic on stderr. Over-long credentials are worse. The server is asked anyway, and what comes back is a clumplet API internal error that tells an Italian user nothing about the cause. The fix is to check the lengths of User and Password before connecting: 31 characters for the name and 63 for the password. The engine's text goes to the system log, and stderr carries one Italian line naming the entry and the settings file.

I could try to map the engine's error codes after the fact, which the existing open-database path half-suggests. But a 300-character user name or a 100000-character password fails inside parameter-block construction, not as an authentication refusal, so there is nothing useful to map. Checking up front is simpler and gives a message that points at the exact key. For a genuine wrong password I keep the server's verdict. The server can report it in one of two ways, so I expect one of two Italian texts: "Nome utente o password del database non validi." or the "Accesso al server del database non riuscito" variant.

Edge cases: the limits are counted in characters of the configured string. Non-ASCII names may need a byte-based check against the engine's real limit, and I should look at how the name is encoded before settling that. Both entry points must behave the same: a plain run, and one with "--document utenti". That second path probably opens the database through separate code, which I still need to check.

The test should start a real FirebirdServer and skip if none is available. It places the sample database, writes the settings with "*" meaning the server's real credentials, and runs genera with and without the document option. For each run it should pin exit code 1 and require stderr to equal exactly one of the expected messages, prefixed with "tutelio-genera: " and ending in a newline, with the address:path and settings path filled in. Exact equality is what proves no English text follows.